Saving an edited module over an existing file replaces it outright, so the stock module is lost unless the user copied it beforehand. When a save overwrites a module, there should be a way to keep the existing file's content beside it as "NAME.orig". A copy that already exists must never be replaced, because it is probably the real stock file from an earlier save. If the save fails, no leftover copy should remain. If the copy cannot be made, nothing should be written. Existing callers that don't ask for this should behave exactly as they do now.

Today writeFileAtomically refuses a folder path and otherwise writes through a QSaveFile, cancelling on a short write and reporting an error if the commit fails. The target ends up with either its old content or all of the new content, and nothing of the old content is preserved anywhere. Saving a patched module therefore destroys the only copy of the stock one. I want an opt-in parameter that defaults to false, so every current caller keeps its behaviour. I also want a public originalPath helper that gives the ".orig" name in one place, so other code can point users to it.

I'll move the QSaveFile body unchanged into a local replaceFile, and put a keepOriginalOf step in front of it. Renaming the old file to .orig and then writing would leave a moment with no target, which breaks the guarantee the header comment makes. So I copy instead. I use QFile::copy rather than checking first and then writing myself, because QFile::copy never overwrites an existing destination. An original that appears between my check and the copy still survives; the copy just fails. The check also treats a symlink at the .orig name as taken. A dangling link reports exists() as false, and I don't want to write through it.

Edge cases. If the target doesn't exist there is nothing to keep, so the step returns an empty name and no copy is made. If the copy fails, the function returns an error that says nothing was written, and the write is never attempted. If the copy succeeds but the write fails, I remove the copy I just made, so a file left unchanged doesn't gain a stray .orig. A copy that already existed is never touched, because only a non-empty returned name is removed. The folder check still runs first.

Beyond this file, the header needs the new parameter with its default and the originalPath declaration. packModule gains a keepOriginal argument and probably passes it through to its final write. The editor forms' save paths still need a look to decide where to pass true. Tests should pin down the following. A new target gets no .orig. Overwriting an existing target leaves .orig with the old bytes and the target with the new ones. A second save leaves the existing .orig byte-for-byte unchanged. A symlink at the .orig name counts as taken. A copy that can't be made returns an error and leaves the target as it was. A failed write leaves neither a changed target nor a new .orig.